Replacing a header card through WRFITSMHST or WRFITSMHV goes wrong when the old card holds a long string value that goes on over CONTINUE cards. Only the keyword's own card is overwritten, so the old continuation cards stay behind, and any reader joins them to the new value, which yields a corrupted value. After a replace, no part of the old value should survive in the header. When the change touches more than one header record, the file must end up with all of the new records or none of them, never half an edit.

Today replace_card runs scan_header with a visitor that counts cards whose keyword matches `key`. At the wanted occurrence it saves a copy of that record and the slot, and it stops. It then sets the one card and writes the one record with write_record. The CONTINUE cards after a long string keep their old text, and since the new value is a complete card, a reader that follows the continuation joins the leftover tail onto the new value. The file's own Record class also repeats slot arithmetic that other readers of the header now get from a shared HeaderRecord, read_header_record, visit_header_cards and report_record_read_failure. I move this file onto those helpers, so that scan_header becomes a thin wrapper that reports a read failure and returns false.

For the fix, the scan must not stop at the hit. Before it sets the replaced card, the visitor remembers whether that card's string goes on, using card_text::string_continues. Each card after it that is a CONTINUE card, while the chain still continues, is set to blank_card(). The continuation flag is then taken from that CONTINUE card, so the chain ends where the old value ended. The first card that is not a CONTINUE card, or any card after a value that does not go on, returns true and ends the scan. I blank the cards and do not drop them. Dropping would shift every later card and change header_card_count and maybe the record count, a much larger rewrite for no gain, because a blank card is harmless.

The continuation can cross into the next record, so one edit may touch two or more records. Writing each record on its own through write_record would leave the header half edited if a later write failed. So I gather the changed records in a small RecordEdits collection, in file order. Its `at` method hands back the copy for the current record and makes a fresh copy only when the record number changes. That works because the scan moves forward, so edits in the same record pile onto one copy. Its `write` method does all of them inside one FileRewrite. It checks `rewrite.failure()` first, then writes each record, then flushes the unit. On any error it reports the failure with the result of rollback; otherwise it commits. The old single-record path is simply the case with one entry.

There are some edge cases. If the replaced card does not continue, the very next card stops the scan, so a later CONTINUE that belongs to something else stays as it is. If there is no matching occurrence, nothing is collected and the result stays ok with `found` false. A read error still returns failed, and nothing is written. count_cards only needs the new visitor signature.

While here, HeaderRecord takes an int slot from 1 to 36. So in append_card the remainder `r` becomes an int, and the last slot is a constexpr int built from cards_per_record. The slot numbers that append_card uses are the same as before.

A test should replace a long string keyword whose CONTINUE cards cross a record boundary. It should check that the new card is in place, that every old continuation card is blank, and that the card after the chain is unchanged. It should also cover a replace of a plain card followed by an unrelated CONTINUE, which must stay. Finally, it should force a failure on the second record write and check that the first record is rolled back.